Opening a large picture in the viewer is slow because nothing appears until the whole file is decoded. The part the window shows should appear at once and the rest should fill in afterwards. If the rest then proves not to be a picture, the usual "not a supported picture" message should appear and the previous picture should return where it was.

Today `placePicture` applies the picture-left rule to `g` using the window's outer width, and `m_cache` hands over only finished pictures. The window therefore waits for a full decode even when it can only show a slice at the top. I'll pull the left-edge arithmetic into a helper, `pictureLeft`. Then `seenPart` can hand the cache a function from picture size to the visible rectangle, because the size isn't known until the header is read. The decoder can then clip where the reader supports it, mapping the rectangle back through any orientation turn. Readers without clip support still decode the whole picture. `aheadOf` names the next and previous files to decode ahead.

The hard case is a file whose first part decodes but whose rest is rejected. The header has to remember the shown path and name, plus the picture before it and its place, in `m_before`. `pictureCompleted`, queued back onto the window's thread, then either completes `g` or reports the refusal and restores the earlier picture. If there was no earlier picture, it restores only its size. The destructor must stop the cache so no callback reaches a dying window. Tests should decode an oriented grid JPEG and check that the visible part matches the turned picture. They should also check that a refused file brings the previous picture back at its old position.